When an output file carries setuid/setgid bits and its owner can be kept but its group cannot, the rewritten file should lose both bits. It should not keep a set-id bit tied to a group it no longer has. Only the owner case is covered today.

The SetIdBitsStayOnlyWithTheirOwner test covers two cases. In one, the owner is not carried over, so the file ends up uid 0 with mode 0755. In the other, owner and group (nobody, nobody) are both kept, along with the bits. The decision to restore 06000 probably looks only at whether the uid came back. So a file at uid 0 and gid 4321 with mode 06755 could end up back at uid 0 with gid 0 but still setgid. The bit would then name a group the file never had. I want the rule to fail closed: the set-id bits come back only when both ownership fields are restored exactly. Otherwise both are cleared.

Clearing only setgid when just the group is lost looks finer-grained. But the bits are one grant tied to the original ownership, and a single all-or-nothing check is easier to reason about. I need to check how the restore path learns whether the group chown took effect. Comparing the final stat against the source is probably more reliable than trusting return codes. The test should pin uid 0, gid 0 and mode exactly 0755 after a successful run.